Stopping the service fails when the service is not in a plain running state at the moment the stop request goes out. Another stop sent at the same time, or a start that is still pending, makes the service refuse the request, and the stop reports an error even though the service is on its way down or will soon be stoppable. Several stops run together should all end with success once the service has stopped. A stop issued during a pending start should wait for the start to finish and then stop the service. This should hold for both the elevated and the non-elevated ("net") paths.

Today `serviceStop` queries the status once and acts on that snapshot. If the service is stopped, it is done. If it is stop-pending, it falls through to `awaitStopped`. Otherwise it calls `controlService` directly, and any refusal becomes "Can't stop '…' service, …" with an error line. `zonServiceStopShell` reads the state the same way but hands everything other than stopped or stopping to `runNet("stop", …)`. Both paths therefore race. Between the query and the control, another stop can get in, so the service answers that it can't accept the control or is not active. A service whose start is pending also refuses a stop, and we fail on it although nothing is really wrong.

I want one routine that drives a stop from whatever state the status holds, with the actual request passed in as a callable. That way the elevated path (a control) and the shell path ("net stop") share the logic. Stopped is done. Stop-pending is waited out. Start-pending is waited out with `waitWhilePending` on the start-pending state, using the same `stopPace` bound as a pending stop, and the loop then continues from the state it ends in. Any other state gets the request. So I generalise `awaitStopped` into `awaitForStop`, which takes the pending state to wait through. When the request is refused, I re-query the service. If it now sits in a state that takes no stop (stopped, stop-pending or start-pending), the loop goes round again. Any other refusal, or a failed re-query, fails with the refusal text. I cap the requests at `maxStopRequests` = 3 so a service that keeps flipping can't spin us forever.

I could instead just treat particular error codes such as 1061 or 1062 as success. But the code alone doesn't say what the service is doing, and a refusal during a pending start still needs the stop sent later. Re-reading the state and going on from it covers both cases without hard-coding codes. The refusal text goes into a local string so that a refusal we recover from leaves `errorText` untouched.

Edge cases matter here. A start that stays pending past the bound has to fail with the timeout text, not hang. A refusal while the service is plainly running must still fail with the Windows error in the text. In the shell path, "net stop" returning 0 means the service has stopped, so the callable sets the state to stopped before the wait. The wait should then probably return at once; I need to check how `waitWhilePending` treats a status that is already out of the pending state. The shell path passes `refusalLine` false, presumably because `runNet` already reports its own failure; that is worth confirming. If the shell path can't read the status at all, it keeps the old plain `runNet` call.

The control has to go through `host` so tests can script it. That means `ServiceControlHost` gains a `controlService` member, `hostCalls` gets `&platform::controlService`, and every other initializer of the struct, including test hosts, needs the sixth entry. `<functional>` is needed for the callable type.

Tests should use a fake control that answers from a script of error codes. The cases are: another stop came first (cannot-accept, then stopping, then stopped) ending done after one control; stopped meanwhile (not-active); a start pending that is waited out before a single control; a start pending at the control, which takes two controls; a start that stays pending, failing with timeout and no control; and a refusal while running, which fails. An integration test should fire three concurrent stops and expect each to exit with 0 and no output. Another should start a slow-starting daemon and stop it while its start is pending.